The member names in the corrosion comparison data structures are inconsistent. Fields such as Points, Unmatched, RemainingLife, Readings, Millimetres, Material, MaxIntervalYears, Name, Survey and Row are capitalised like types or functions. They read differently from the lower-case data members used elsewhere, which makes it harder to tell at a glance what is data and what is a call. I want those data members written in lower camel case in the comparison code, the dynamics tab and the tests. What the tab shows, how it colours rows and what it emits on double-click must stay exactly as it is.

The dynamics tab reads the comparison result through capitalised members throughout. CorrosionPointsModel::data checks point.RemainingLife against red_ and yellow_ to pick the background. The constructor's double-click lambda reads comparison_.Unmatched and emits row.Survey and row.Row. SetSettings validates settings.MaxIntervalYears. Fill builds the sources label from survey.Name and the size of Points, and the unmatched label from the size of Unmatched. ShowPoint draws the chart from Readings, Millimetres, Minimum, NextInspection and Material. OnPointDoubleClicked emits the current reading's Survey and Row.

The structs are moving to lower camel case for their data members in the shared header: SurveyRow, Survey, CorrosionSettings, PointReading, and probably CorrosionPoint, CorrosionComparison, UnmatchedRow and the thickness-limit types. Once that happens this file stops compiling, because every access goes through the old names. The fix here is to follow the new names at each access and leave the logic alone. The same applies to the comparison implementation and the unit tests, which I am updating alongside.

I could add temporary accessors or keep both spellings so callers migrate gradually. C++ has no cheap member alias, so that means duplicated fields or wrapper functions on plain aggregates that are brace-initialised, for example the UnmatchedRow built positionally in PlaceRows. That would add more confusion than it removes. The users are few and all in-tree, so a single rename across them is simpler.

Some names deliberately do not change. DateTime stays as it is on SurveyRow and PointReading, so r.DateTime and point.First().DateTime keep their spelling. First() and Current() are member functions, so their capitalisation is consistent with functions elsewhere. Accuracy on SurveyRow is left alone in the header, and PointKey::Position in the implementation keeps its spelling too. Why those stay is unclear to me. I must not drift into renaming them in this file, or it will not match the header.

One readability point is in the unmatched-double-click lambda. The local is called row, so the emitted argument becomes row.row. That is legal and unambiguous, just slightly awkward, and I'll keep the local name so the lambda stays recognisable. Indexing is otherwise unchanged: the bounds checks still compare index.row() against the container size before the static_cast<size_t> access, and ShowPoint still returns early for an out-of-range index before touching readings.front(). The red and yellow thresholds keep their order, red checked first with a strict less-than in both cases. The one-day fallback when to is not after from is also unchanged.

No behaviour should move, so the tests pin down that the figures stay the same. The parametrised case still compares material, readings' millimetres, loss since previous and since first, long- and short-term rates, remaining life and next inspection against the hand-worked values. It also checks each unmatched row's survey, row and reason. ReadingsKeepTheirSurveyAndRow still checks that First() and Current() report the right survey index and one-based row. Those tests compiling against the new names and passing unchanged is the evidence I need. The tab itself has no direct test, so compiling it is the check that nothing was missed here.